The hinge-pushing step shared by the ring and disk table forms is hard to follow. Each caller passes in a pair of lambdas bundled by a small overload helper: one for single breakpoints and one for cell points. Each caller also restates which weights go with which kind of point. The two call sites nearly duplicate each other, and the helper exists only to serve them. I want this step to take the weights directly, so each caller is a single plain line. Results of both forms must stay exactly as they are today, on both the breakpoint-by-breakpoint path and the cell path.

Today `push_hinges` is a template over a `Push` callable. It walks the breakpoints in [j0, j1) one by one, or it hands the range to `cells.cover`. In the second case a cell callback calls push with (point, c, i), and a run callback calls push with (x, j). Both `table_ring_form` and `table_disk_form` satisfy this with an `Overload` of two lambdas that forward to `hinges.push`. The ring form pushes `dslope[j]`, `step[j]` per breakpoint and `lambda(c, 0)[i]`, `lambda(c, 1)[i]` per cell point. The disk form pushes `disk_dslope[j]` and 0.0 per breakpoint, and `lambda(c, 0)[i]` and 0.0 per cell point.

The only real difference between the callers is the data: which first-weight array they use per breakpoint, and whether a second weight exists. The generic callable buys nothing. Both callers do the same `hinges.push` with the same shape of arguments. I'll make `push_hinges` a plain function that takes the `Hinges` by reference, the first weight vector `wd`, and a pointer `ws` that is null for the disk form. A null `ws` pushes 0.0 as the second weight, and it also means `cells.lambda(c, 1)` is never asked for. That matches the disk form today, which only ever reads `lambda(c, 0)`. I could instead keep the template and just tidy the lambdas. But that leaves `Overload` in place and the weight logic still split across two call sites, so I'd rather remove both.

On the cell path, `lambda(c, 0)` serves as the first weight for both forms, as it does now. That is why the function takes no separate cell-weight argument. I'll say this in the comment so the asymmetry with the per-breakpoint vectors reads as intended. I'll fetch the two lambda pointers once per cell rather than once per point. That is equivalent and a little cleaner. The guard that decides between the run path and the cells stays exactly as it is: `by_cells`, `q.grading != Grading::None`, and `nodes > CELL_NODES`.

Once no caller uses `Overload`, I can delete it. I still need to grep the file to confirm nothing else relies on it. `push_hinges` now names `Hinges` in its signature, so `Hinges` must be declared before it. I need to check where it sits in the file, and move it up if it is defined later. While I'm in these outer-piece loops, I'll hoist the `by_cells(breaks, in.j1 - in.j0)` call into a named local before `for_each_part`. That only shortens the overlong line. The cell-count recursion in the cells source also gets a purely cosmetic line wrap.

On edge cases: an empty range [j0, j0) pushes nothing on either path, as before. For the disk form, `ws` being null has to be checked both in the run loop and in the cell loop. Dereferencing `(*ws)[j]` with a null pointer would be the obvious slip. On the per-breakpoint path the indices into `wd` and `ws` are the breakpoint index j, exactly as `dslope[j]`, `step[j]` and `disk_dslope[j]` are today.

For tests, I want the ring and disk forms to give bit-identical results before and after. The cases are: a profile with fewer breakpoints than `BY_CELLS_FROM` in a part, one with at least that many and no grading, one with grading set, and one whose rule has more than `CELL_NODES` nodes. Together these reach both `run` and the cell callback for each form. A disk-form case on the cell path matters most, since it proves the null `ws` never reaches `lambda(c, 1)` or a dereference.